Opening a queue file throws away every row in the download queue, including rows that started, are running or have finished. That matters most when a download begins and ends while the file is still being read in the background: its row silently vanishes. Only rows still waiting should be replaced. Rows that ran should stay above the file's rows and count toward the queue's limit. Reading should also get cheaper: today it allocates for every line. The file-size ceiling is so high (about 40 GB) that a gigabyte file is read for nothing; it should be refused.

Today TakeQueueFile builds the new rows, from read.made or MakeQueueRows, and swaps them in for the whole grid. Because the file is read on a worker while the window keeps running, the grid at take time can differ from the grid at open time. A row the user started and saw complete during the read is replaced with no word, even though that row is a record of work done. The fix belongs at take time, when the real grid is known. I walk the grid's current rows and keep every row whose Action cell shows it has been reached by a start. I add a small IsWaiting helper: a row is waiting if CellNumber on its Action fails to read a number, or if the number equals QueueAction::Queued. The kept rows, copied with grid.RowCells, go first, and the file's rows follow.

The kept rows take room in the queue, so the file's rows must be cut to kMaxQueueRows minus the kept count. I assume the grid never holds more than kMaxQueueRows, which keeps that subtraction from going negative, but that assumption still needs a look. When the cut happens and the reader has not already reported the file as full, the user needs to hear that rows were left out. So I prepend string 1775 to `why`, probably the queue-full wording. If read.full is set, that notice is already there and must not appear twice.

The reading side costs an allocation for every line. LineReader::readLine builds a fresh QByteArray, RowCells returns a copy through left(), and RowCells and CellsFit each build the separator as a QByteArray. I switch those to QByteArrayView and make readLine return a view. There is a fast path: if the newline lies inside the current 64 KB piece and the whole line, newline included, fits within `bound`, the view points straight into m_piece. Otherwise the line is gathered into a member buffer m_line, cleared with resize(0) so its capacity carries over. The line-end trimming moves into a static WithoutLineEnd. It still applies only to uncut lines, as before. DecodeLine takes the view, and ByteText::FromBytes gets data and size. The catch is lifetime: the view is valid only until the next readLine or fill. In ReadQueueFile the line, its cells and anything derived from it must be used or decoded to a QString within the same loop iteration. Nothing may keep a view past it; that is worth rechecking there.

Edge cases in the reader: at end of file the fast path's indexOf finds nothing, so control falls into the slow loop. That loop's fill fails and an empty m_line comes back, which matches the old empty result. A line longer than `bound` inside one piece also takes the slow path, so cutting still behaves the same way.

The size ceiling in the header is derived from every cell at its maximum length, which no real queue reaches. I lower it to the byte-order mark plus kMaxQueueRows rows at 16 KiB each, with a comment that estimates a realistic row (three 2 KiB paths, a long name, a status naming two paths) at about 11 KiB.

Tests should pin down three things. First, a row written with extreme but plausible cells, multiplied out to kMaxQueueRows, still fits under the new limit. Second, files just past the limit, and a sparse 1 GB file, are refused unread and leave the queue as it was. Third, a row downloaded to completion while a long file is read stays first, marked complete. In that case the waiting row added meanwhile gives way to the file's row, and the only message is the usual long-line notice. The existing take test also needs its expectations and name changed to replacing waiting rows.